The calculator's results depend on the state of the floating-point hardware. Every program entry point (the console, the benchmark, tests) has to reset that state before evaluating anything, and GUI code that raises floating-point flags on its own, such as image scaling, must be followed by another reset. If other code leaves exception flags raised or a different rounding mode set, expressions like "10/3*3-10" or "1/3" can give different answers, or spurious faults appear. Evaluation should give the same results whatever state code outside the engine leaves behind, and callers should not need any reset.

Right now the engine computes in the hardware's long double and uses the x87 environment as its own state. It expects the control word to be set to a known value. It reads faults from the flags through `FloatFaultPending`, so `ResetFloatingPoint` has to run before anything is evaluated. The fuzzer compares the control word with the one loaded at start and inspects the x87 tag word. The GUI error-reporting test has to reset after pixmap scaling because that scaling raises flags of its own. All of this ties correct results to shared mutable state that anyone in the process can change.

One obvious option is to keep the hardware and save and restore its environment around each evaluation. That still depends on x87-specific behaviour and still requires every entry point to remember the step. I would rather have the engine carry its own extended arithmetic, with its own rounding and its own fault detection. `ReadNumber` then returns that extended type instead of long double. Its tests compare against exact parts: the value for "1E4932", and the 21-digit literal rounded in extended. The fuzzer converts the result bitwise to long double to check its tolerance. The fuzzer's state check becomes simpler: the engine must leave FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW clear and the rounding mode at to-nearest. The calls to `ResetFloatingPoint` and `FloatFaultPending` go away from the console mains, the benchmark, the help-file test and the GUI test.

The fault semantics must stay the same. Division by zero, 0/0, overflow and "1E5000" still throw EMathError. Underflow and inexact results are not faults: "1/1E300/1E300" gives 0, and "(1E-320)*1" keeps its denormal value exactly. After a fault, "2+3" must still give 5.

The new tests should raise the three fault flags and switch to FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. In each mode, "2+3", "10/3*3-10", "2.5E10" and the exact bits of "1E-5" must come out unchanged, and "1/3" must still be written as "0.333333333333333". Each iteration has to restore to-nearest and clear the flags so later tests start clean.